Restoring a backup over an open database, or renaming all databases, closes the open databases without asking. Restore drops unsaved changes silently, and rename saves them silently. Instead, both should close databases the way the rest of the app does, asking to save a modified database. Cancelling that question must leave the database open and untouched, with nothing restored or renamed.

Right now RenameAllDatabases takes an optional TCloseDatabase callback. Without one, it falls back to a local SaveAndClose, which auto-backs-up and saves any modified base and then closes it. RestoreCommand takes the same callback and otherwise just calls Close, which discards edits. So the behaviour depends on whether the caller passes the callback, and neither default asks the person anything. I'll drop the callback parameter. Rename will call CloseAllDatabases, and restore-over will call CloseDatabase, so both go through the shared close path with the save question. That beats keeping the callback, because every caller wants that same behaviour anyway.

There are two edge cases. In restore, a database that is already closed needs no close. If CloseDatabase returns false, the restore returns nullopt before copying anything. In rename, the save can fail or the close can be declined, and that database is still open afterwards, so the loop must skip it and leave its file name alone. RestoreCommand should also run inside a TModalPhase. The restore header no longer needs the file-names include, and its comment needs updating. I'll add a test: open a database, mark it modified, choose the backup and OverExisting, and answer Cancel. Expect nullopt, exactly one message, the database still open, and the target file unchanged.